Several test sources, including this header of expected-report helpers, do not match what the project's formatter produces. Long string concatenations are wrapped earlier than they need to be, trailing comments are padded out of alignment, and elsewhere one include sits out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these test files brought exactly to formatter output, with no change to any expected string or to test behaviour, so later diffs stay clean.

In this header, `VerificationText` has trailing comments with one extra space before the `//`. In `PartitionTablesText`, the `Render` and `RenderPartitionTableArea` return expressions are broken across lines at points the formatter would not choose. The other test files have the same kind of drift. There, `<ostream>` sits after `<sstream>`, concatenations in `EXPECT_EQ` calls are wrapped by hand, and aggregate initializers are packed where the formatter wants one element per line. This probably happened because the code was written by hand or under older settings and was never reformatted.

I'll run the formatter over the affected files rather than hand-edit them, and leave its configuration alone. Hand-editing would likely drift again. Changing the config to match the current layout would reformat the rest of the project instead.

The key point is that only whitespace and line breaks move. Every operand of each `+` chain stays in the same order. For example, `Render` must still join the size lines, the MBR report, the primary header and entries, the backup entries and header, and `Verification(verification)`. Adjacent string literals that were implicitly concatenated must stay adjacent, because the formatter may split a chain just before a literal. Moving `<ostream>` into sorted order is harmless, since standard headers don't depend on each other's order.

For checking, no expected report text should change, so the existing tests should pass unchanged. A format check on these files, if the project runs one, should then report nothing. A test for this would pin down that the rendered strings are identical before and after the reflow.